The ten browser.ini settings are each kept as a separate global variable and copied one by one from what the settings reader returns. Every new setting then needs edits in several places, and these easily drift apart. The settings should live together in one place, so that loading, resetting and reading them stay in step.

Today the module state declares SkinFolder, PopupMode, CookieTrapMode, FastPaint and the other settings as separate globals. LoadIni reads a SettingsFile::Settings and then copies each field into its matching global. ResetState clears each of them by hand. A setting added to the reader has to be added in the header, the definitions, the reset and the copy, or it is quietly lost. I will hold a single SettingsFile::Settings object named Settings instead. LoadIni then assigns the whole result of ReadSettings, and ResetState sets Settings = {}. That means the header has to include common/SettingsFile.h. This approach reuses the reader's own type and avoids a second struct of the same shape.

Every reader has to change to Settings.X. That covers the popup choice in WebBrowser1_NewWindow2 and the skin folder in LoadIni. The tests too: this popup test file asserts Settings.PopupMode after start-up and sets Settings.PopupMode directly for each mode in 1, 7, 4, -1, 32767 before asking for a new window. Other users of these settings probably exist elsewhere and need a look. The tests should check that the loaded values match the file and that a reset leaves everything at the struct's defaults.